The PCAN-Light backend and the CAN-API 2 backend each keep their own copy of PEAK's message record, its type bits, and the logic that turns a received record into a frame. For the PCAN-Light backend, the logic that builds a record to send is also its own. These copies can drift apart. Both backends should share one definition of the record and one conversion each way, and behave as before.

Today each backend defines the same 4-byte-id, type-byte, length, 8-data-byte record under its own name, PcanMsg in one and Api2Msg in the other. Each also has its own remote, extended and status constants. Each receive path repeats the same rules. A status message is dropped. The extended bit decides between masking with CanFrame::kIdMask plus kExtended and masking to 0x7FF. The remote bit sets rtr. The length is clamped to 8. I'll move the record and the type constants into the shared PEAK header next to the status words and BTR tables. I'll add one function that turns a message into a frame and returns false for a status message, and one that builds a message from a frame. The header only forward-declares CanFrame, so the shared source has to include can_frame.h.

The existing behaviour has to stay exactly the same. PeakMessageToFrame clears the frame and leaves the timestamp to the caller, which still stamps it with the clock or the receive time. The PCAN-Light transmit path already refuses frames longer than 8 bytes. Still, PeakMessageFromFrame clamps len to 8, so the shared helper never copies past the record. The CAN-API 2 registerMsg calls switch to the shared standard constant. Tests should cover these cases: a status message returns false; standard ids are masked to 11 bits; extended ids carry the flag; rtr survives both ways; a len above 8 is cut to 8.